Meshes that lie entirely outside the camera's view volume are still submitted for drawing whenever they pass the coarse view-cone check, and the GPU clips them away. That wastes submission and vertex work. Draws like these should be skipped without changing any rendered pixel, and tests should be able to turn the skipping off so they can compare the output.

Today draw_mesh rejects a mesh only when sphere_in_view says its first frame's sphere lies outside a cone around eye and target. The cone is loose, so objects past the screen edges, behind the near plane or beyond the far plane still get fully set up and drawn. I'll build the clip matrix (projection × camera_matrix × placement) in double and test the sphere against the six w±x, w±y, w±z planes in model space. Working in model space means I don't have to transform the centre or rescale the radius. The tolerance is relative, 1e-4 of a magnitude sum, so rounding can never drop a draw that would touch a pixel. Non-finite inputs return false.

The sphere has to cover the whole draw. That means the blend toward the second frame plus the outline push-out, so the radius comes from both frames' spheres and I'll pad it slightly. placement_matrix must move before this check. Frame-comparison tests need a per-scene switch to turn the check off, and tests should pin down the edge, near/far, placed, NaN and infinite cases.